Building map brushes from a terrain tile does more work than it needs to. Edge lookups, the growing of disk regions and the merging of nodes that snap to the same grid position all go through hash maps and sets. The region growing even builds fresh sets for every region. A tile only has a few hundred edges, so this cost is pure overhead on a path that runs for every tile. I want the same brushes, regions and caps as today, produced with less allocation and hashing. Point numbering should also stop depending on float hash values and should be deterministic.

Today `MergeCap` keeps an `unordered_map` from directed edge to the first triangle that used it, and `SolidBrush` keeps an `unordered_set` of directed edges to find the boundary. `DiskRegions` keeps a map from undirected edge to a vector of users, and for every seed it builds new `vertices` and `edges` sets. `BuildMapBrushes` merges coincident points through `pointsAt`, which is keyed by a hash it builds from `std::hash<float>` of the snapped coordinates. A point's index is the order in which its node is first met. All of this is correct, but it allocates heavily for small inputs, and the numbering hangs on an implementation-defined float hash.

For the edge lookups I will use one small helper class: a vector of (edge, user) pairs that is filled, sorted once, and then queried with `lower_bound` plus a forward scan over equal keys. Each tile builds it once, so a single sort beats hashing. The pairs sort by user index too, so the first entry for an edge is the earliest user. That keeps `MergeCap`'s old `emplace` behaviour, where the first triangle wins on a duplicate directed edge. In `MergeCap` I must test `Contains` before I dereference the first user, because an empty range points at another edge's entry or at the end. `SolidBrush` only needs to know whether an edge exists, so its user value can be a dummy 0.

In `DiskRegions` I will replace the `assigned` flags with `regionOf`, which stores the region index or -1. The per-region edge set is then not needed: an edge belongs to the current region exactly when one of its users has `regionOf == current`. The old set held exactly the edges of the triangles added so far, so the test is equivalent. The vertex set becomes a stamp array, and a point is in the region when its `VertexStamp` equals the region's stamp. Every region gets a new stamp, so nothing needs clearing between regions. `DiskRegions` takes a const context, so `VertexStamp` and `Stamp` on `TContext` have to be `mutable`. The aggregate initialiser in `BuildMapBrushes` needs the two new fields, and `VertexStamp` must be sized to `Points` once the points exist.

For point merging I will first walk the polygons once. The walk marks each node that is used (temporarily with 0 in `PointOfNode`), snaps it and updates `LargestZChange`. Then I sort the used nodes by snapped X, Y, Z, with the node index as the final tie-break, and give adjacent equal positions the same point. Nodes that no polygon uses stay at -1, as they did before. Point indices now follow coordinate order rather than first use, which is deterministic. Anything that relied on the old numbering order still needs a look, though the geometry should not change. The per-polygon `pointOf` call in the main loop goes away because every point is assigned up front.

There are some edge cases. Sorting and then testing equality relies on the snapped coordinates being comparable; NaN coordinates would break the ordering. A point at -0 and one at 0 compare equal under both `<` and `==`, so they still merge. The stamp counter only grows by one per region, which is far from overflow.

Tests should pin down that brushes, cap polygons and disk regions for existing tiles match what the code produces today, apart from point order. Nodes that snap to the same grid position must become one point. Boundary walls in `SolidBrush` must still appear only on unshared edges. A region must still refuse a triangle that touches it by a lone vertex it already holds. Running the same input twice must give identical point numbering.